Several GUI test fixtures contain the same two pieces of setup, each copied by hand. One opens the main window: it creates it, sizes it, shows it, waits until it is the active window and opens the project. The other writes a word signal: its description file plus a series of records 100 ms apart. The HauptSignalPanels test and the FensterRest test both carry these copies. When one copy is fixed, the others drift. The test setup should live in one place and behave the same in every fixture.

Today HauptSignalPanelsTest::SetUp builds a core::THauptForm from KurvenfensterFabrik(), resizes it to 1200×800 and shows it. It calls activateWindow, because the MDI area only reports an active child while the main window is active. It asserts qWaitForWindowActive and then asserts ProjektOeffnen. Its FensterAnlegen writes each operand's .INI with D=3 and Color=255. It also fills GraSatz records at k*100 ms from signaltest::kBasis with values wert + k % 50. FensterRestTest repeats both pieces almost word for word. The only difference is that it has no value offset.

I'll call a shared HauptfensterZeigen(haupt, projektDatei) from a signaltest GUI helper header, SignalGuiHilfe.h, which still needs a look. For the signal files I'll use signaltest::WortKurveSchreiben(ordner, operand, n, wert). Its default wert of 0 covers the FensterRest case, and its record formula matches the old loop exactly. So n and wert pass through unchanged, and the generated files should come out byte-identical. The helper is a cleaner choice than a shared base fixture, because the two fixtures already derive from testhilfe::ProgrammOrdnerTest and differ otherwise.

The main subtlety is the ASSERTs inside the window helper. A fatal failure in a called function only returns from that function. So in SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps SetUp from going on with a window that is not ready or has no project. The other fixture's HauptOeffnen just forwards the call, and its callers will probably need the same treatment. No new test is needed. The existing panel tests passing unchanged would show that the window still gets active and the signal data is still equivalent.